The distortion, compressor and chorus editors each keep their own slider list. Each one repeats the same loop to build sliders from row tables and add them to the column, and the same loop to refresh them. That duplication is easy to get wrong as editors grow. The editors should share one common way to build, hold and refresh their parameter sliders, with no change in behaviour.

Today DistortionEditor walks its SliderRow<DistortionSettings> table, calls makeSlider for each row, pushes the result onto its own sliders_ vector and adds it to the column. It then picks bits_, downsample_ and drive_ out by index 0, 1 and 2, and refresh() loops over sliders_ to refresh each one. CompressorEditor and ChorusEditor carry near-identical copies. Chorus does it twice, around its voices row, and takes delay_ from index 2.

Adding a per-editor helper would not remove the duplicate member, so I move the vector into the EffectEditor base. makeSlider and sliders_ become private there. Subclasses get a templated addSliders that works with any row container, a read-only sliders() accessor for picking sliders by index, and refreshSliders(). The header needs <vector>, and the vector includes and members in the editor headers go. Order matters: the index picks rely on addSliders appending in row order, and Chorus picks delay_ between its two calls. A test should check that object names and visibility, such as bits_ showing only while crushing, stay the same.